The league site and the other leader and schedule outputs drift apart in small ways. An empty leader table on the site always says "Nobody yet." while the leaders export explains the empty table in its own words, and the site's paragraph cannot be styled apart from ordinary text. The site's standings, leader and team tables carry no names of their own, so a screen reader or a skimming reader cannot tell them apart. The league name and the "as of" date are also worked out separately in each output. I want every output to agree on these, and every site table to be named.

Today `buildLeagueSite` builds the league name inline from the year number and league name, converts it from the code page and trims it. It finds the as-of date by walking `readSiteGames` and keeping the start date of the last game that has a result, falling back to `today`, which relies on the games coming in start order. The leaders export and the calendar export need the same two values. Keeping three copies invites one of them to change alone, so I move both computations into the site games code as `siteLeagueName` and `siteAsOf` and call them here. The fallback stays the same: with no played game the date is still today.

For empty leader tables, the leaders export already has a wording for why a table is empty, `emptyLeaderTableText`. Reusing it, rather than writing a second sentence here, keeps the site and the export saying the same thing, and that is why I include its header. I give the paragraph an `empty` class so the stylesheet can treat it apart from ordinary text. I keep the `continue` so an empty table still gets no grid. `siteTable` gains a third argument for a caption. Each leader table passes its category title, converted from UTF-8. The standings on the index pass "Standings", and each team tab passes the same title used for its heading. The team tabs have no row links, so they pass an empty link list. Every other caller of `siteTable` still needs a look, and so do the default argument and the way the caption is escaped and rendered in the table markup, probably as a caption element.

Tests should check several things. Each site table carries the expected caption, and an empty leader table renders a paragraph with class `empty` and the export's text, not "Nobody yet.". The as-of line shows the date of the last game with a result, or today when there is none. The league name comes out trimmed and matches what the leaders export and the calendar use.